At startup the saved MIDI output and MIDI input device names are checked through two separate validation entry points that probably duplicate the same logic. The checks can drift apart. Both kinds of saved name should be checked the same way, through a single path.

In the Velkarn constructor, the audio devices are checked with two validateChoice calls that take a direction flag first, passed as true here for both output choices. The MIDI names take a different route: startUp3.midiOutputDevice goes through validateOutputName and startUp4.midiInputDevice through validateInputName. I expect those two methods to differ little beyond which device list they look in. That is the kind of duplication where a fix lands in one method and is forgotten in the other.

I am replacing both with a single validateName whose first argument is a bool: true for output, false for input, matching the convention validateChoice already uses. Keeping two thin wrappers would leave the same split in place. The MIDI device class needs the merged method, and any other callers of the old names still need a look. A test should pin down that an unknown saved name is handled the same way for input as for output, and that a valid name is left untouched in either direction.